On Linux, USB drives are mapped to Windows-style device paths, and sda currently becomes \\.\PHYSICALDRIVE0. The tool never formats disk 0, because on Windows that is the system disk. On a real kernel where the system sits on NVMe or virtio, the first USB bridge is sda. That drive is then refused as an invalid device. Disk numbers for sd names should start at 1, so that sda is drive 1, sdb is drive 2, and so on. No sd disk may ever be drive 0.

Today the conversion between sd block names and drive numbers is zero-based: sda is 0, sdb is 1, sdz is 25, sdaa is 26. Every path derived from that carries the same offset, including the PHYSICALDRIVE strings in the sysfs walk and the numbers returned by drive_number. The higher layers treat device number 0 as the Windows system disk and refuse it. So on Linux the first USB drive becomes unreachable whenever the system disk is not an sd device.

I considered special-casing number 0 only on Linux, or skipping the refusal there. Both would spread platform differences upward. Shifting the whole mapping by one is simpler. disk_block_name(n) then takes n from 1, and returns an empty string for 0 and for negatives. block_name_for_device_path rejects PHYSICALDRIVE0. drive_number_of_block("sda") gives 1. The letter arithmetic must stay bijective across the rollover points: sdz is 26 and sdaa is 27, sdzz is 702 and sdaaa is 703. sdzzz at 18278 is the top, and 18279 maps to nothing. CDROM numbering for sr nodes is a separate scheme and stays as it is.

In these sysfs tests, sda in the fixture is a SATA disk, so sdb now reports PHYSICALDRIVE2 and device number 2. The next drive reports PHYSICALDRIVE3, and a volume like sdb1 reports its disk as 2. Tests elsewhere need the same shift. The device-io test mapping PHYSICALDRIVE paths to sg nodes needs it. So does the sim round-trip, where the virtual bus numbers from 1 but the fixture's USB drives start at sdb. A replay of a list recorded on a real kernel would pin the whole path end to end.